When a device answers a read with a well-formed, checksum-valid reply that carries fewer data bytes than the caller asked for, the read does not fail. An empty reply even reports success. The caller cannot tell that its buffer was not filled. Every read operation should treat a short reply as a packet-size failure (code 3) and retry it like other failed attempts. The caller's destination bytes, or the present-values record, must stay untouched until an attempt delivers the full answer. A later attempt that brings the whole answer should succeed normally.

Today the read path accepts any reply that parses and passes its checksum. The test for failed or empty reads shows this: a bad checksum gives lumErrChecksum, no reply at all gives lumErrRead, but an empty framed reply from Reply3x({}) gives lumOk. The destination stays at its old bytes, yet the caller is told the read worked. A reply with some data but not enough probably leads to a partial copy or to a read past what arrived. Either way the caller cannot rely on the length it asked for. The cause is that the reply's data length is never compared with the requested count before the data is handed back.

I want the engine to check the payload length against what each operation asked for, and to raise lumErrPacketSize when it falls short. The most natural place is where the other per-attempt failures are decided, so that a short reply counts as a failed attempt and goes through the same retry loop as a checksum error. If the check ran only after the retries, one short answer would end the whole operation, even though the next attempt might bring the full answer. The copy into the caller's buffer must happen only after the length check passes. That keeps the "leave the destination alone" guarantee that the checksum and empty cases already have.

The check has to cover every read-shaped operation, not just ReadDataFlash. That means ReadRtc2k, ReadCfg, the pointer variants ReadRtc2kP and ReadRAMP, ReadRAM, ReadRtc128, ReadDataFlash, and GetSfrTek. GetSfrTek is different because it fills a TSfrTek record rather than a byte buffer. Its expected size is the 16 bytes behind the four 32-bit Fields. The record must keep its old values on a short reply, just as a byte buffer does. Edge cases to keep in mind: a one-byte read where the short reply is empty, and a two-byte ReadRAMP. Those are exactly the replies that used to slip through as lumOk.

Other tests lean on the old leniency and need their fixtures corrected. RequestsGoToNetAddr answers a four-byte ReadRtc2k with an empty reply. It only cares about the address, so it should be given four data bytes. ClosedPortHandling answers every wire case with a single byte. It should get 16 bytes, enough for the longest read it issues, so that it keeps testing port handling rather than tripping the new size failure. The empty-reply case in the failed-reads table changes its expected code from lumOk to lumErrPacketSize.

The new test loops over every read operation with a trace name. For each one it builds data that is one byte short of the request, fills the buffer with 0xEE and sets the record to known fields. With only short answers available, it expects lumErrPacketSize, three requests on the wire, and both the buffer and the record unchanged. Three requests pins down that every attempt fails rather than only the first.

It then answers a short reply followed by an exact one. It expects lumOk after two requests, and the delivered bytes in the buffer, or, for the present-values record, the first field read from the first four bytes. Using ascending bytes from 0x41 makes a misplaced or truncated copy visible.